Saving a file on Windows can write into something that is not a file on disk. If the target path names a device such as NUL or a COM port, the in-place overwrite opens it and writes the bytes there. Saving should fail for any target that is not a file on a disk.

Today overwriteInPlace opens the path with CreateFileW using OPEN_EXISTING and write-through, then runs writeAll, SetEndOfFile and FlushFileBuffers, and always closes the handle. CreateFileW opens device names as readily as files, so a path such as NUL or COM1 gets a valid handle, and the bytes go to the device. I could screen the path by name against reserved device names, but that list is fragile: there are prefixes, trailing dots and other forms. Asking the open handle what it is, with GetFileType, and requiring FILE_TYPE_DISK covers every kind of device, and pipes too. I check before the first write, so nothing reaches the device. The handle still gets closed, and the function returns false.

The other platform's replaceFile probably needs a matching guard, so a rename run as root cannot replace a device node, FIFO or folder with a plain file. A test there should aim it at a FIFO and at a folder. It should expect false, and it should check that st_mode and st_ino stay the same, so the target is neither written to nor replaced.